Compaction can only drop redundant pairs from a coverage plan. A localizing plan keeps every pair, even pairs whose removal would not make any two links harder to tell apart. Localizing runs therefore carry more pairs, and probably more stages, than they need. I want compaction to drop pairs from localizing plans as well, but only when every link touched still ends up crossed by a set of pairs that no other link has, so the plan localizes exactly as well as before. The choice must be deterministic, so the same fabric always gives the same plan.

Today compactStages takes a bool, dropRedundant. It first walks every planned pair's path, counting in crossings how many pairs leave from each port, and books the pair into its stage. When the flag is set, it goes through the stages from last to first and through each stage's pairs from last to first. It unbooks any pair whose every link is crossed more than once, then removes it. That is exactly what a coverage plan needs. runPlan passes !options.localize, so a localizing plan never loses a pair. The reason is that "still covered" is the wrong test there: a pair that every one of its links shares with others may still be the only thing telling two links apart.

The test a localizing plan needs is about sets. After removing a pair, no link's set of crossing pairs may become equal to another link's set. Keeping explicit sets per port and comparing them would be expensive. Instead I give each pair a random 64-bit value from a fixed mixing function of a running counter, so runs stay reproducible. A link's signature is the sum of the values of the pairs that cross it. Equal sets always give equal sums. Unequal sets give equal sums only by a collision, which is unlikely. I keep a map, sharing, from signature to how many crossed links carry it, and leave uncrossed ports out of it. Removing pair q changes each link e on its path to signature[e] minus q's value. If that value is already in the map, removing q could merge e with some link, so I keep q.

The check is deliberately conservative. The map still counts the old signatures of the other links on q's own path, so a hit can come from one of them. In that case I keep the pair rather than work out whether the hit is real. Collisions also only err toward keeping a pair. A true merge always shows up as equal sums, so it cannot be missed. Links that already share a set before compaction stay that way, and this approach neither fixes nor worsens them. The all-links-crossed-more-than-once condition still applies in signature mode too, so coverage is never lost.

When a pair goes, I have to update, for each link on its path, crossings, the map entry for the old signature (erasing it when its count reaches zero), the signature itself, and the map entry for the new one. Then I unbook the pair and erase it, as before. The order of visits stays last stage first and last pair first, so which pairs survive stays predictable.

A three-way choice now replaces the bool: none, covered-only as before, and signature-preserving. The enum has to be declared with the function's declaration, probably in the header. runPlan should pass the signature mode for localize and the covered mode otherwise. The comment above that call, which says a localizing plan keeps all its pairs, will then be wrong and needs rewording. The existing stage-packing test maps its false/true loop onto none and covered.

For tests, the localizing helper should compact with the signature mode and still require that checkStages passes and the plan is complete and localizes. It would also be worth checking a fabric where some pair really is removable, to confirm that signature mode drops it and that the surviving pairs still give every link a distinct set.